Loading a tonewheel set from the file menu takes a while. During that time the editor shows the normal arrow and responds to nothing, so it looks hung. A wait cursor should appear over the editor while the set loads, and the cursor should go back to normal afterwards. On X11 it also has to appear straight away, even though event processing has stopped.

At present X11Backend::setCursor can show only two things. It defines resizeCursor when asked for kCursorVSize and undefines the cursor for anything else. The only cursors it holds are that resize cursor, which is created in the constructor and freed in the destructor. I want a third cursor type, a wait cursor, so the editor can set it around the blocking loadTonewheelSet call and restore the default once the call returns. In the backend I'll create an XC_watch font cursor next to the resize cursor and free it in the destructor. I'll also reverse the branch so that only kCursorDefault undefines the cursor and every other type defines the matching Cursor. That leaves room for the next type instead of piling up more equality checks.

The XFlush after defining the cursor matters a lot here. This thread does not read events while the load runs, so the request has to reach the server before the work starts, and I'll say so in a comment. The existing early return when the cursor is unchanged still covers repeated calls. The test window should record every cursor the frame sets, in order. A test can then check that choosing a set produces exactly a wait cursor followed by the default.